Typed numbers are read too loosely. Text like "1.234,50" or "1,23" is accepted by stripping commas and reading what is left, so an amount can be stored a thousand times too small or too large. Only a whole number in the program's own format should be accepted. Amounts of money should also refuse more than two decimals.

Right now parseStandard trims the text, deletes every ",", and hands the rest to toDouble, rejecting only empty text, text toDouble cannot read, or non-finite results. So "1,23" becomes 123, and "1234,567" is accepted as well. A European-style "1.234,50" is read the same way, which is how amounts end up off by a factor of a thousand. Deleting commas tells us nothing about where they sat, so I check the shape of the text first. I walk it by hand: an optional sign, then a whole part that is either ungrouped or grouped by threes with a lead group of at most three, then an optional "." with at least one digit after it, and then the end of the text. Only ASCII digits count, which rules out "١٢٣", "inf", "1e5" and "5 000". The walk also reports how many decimals it saw.

With that count, parseAmount can turn away more than two decimals, so "1.005" gives nullopt. The comment in the header needs rewording to match. A table-driven test should cover the accepted forms ("1,234,567.50", ".5", "+7") and the refused ones (",123", "1,,234", "1.", "-", ".", "1.2.3"). It should also check parseAmount at its boundary.